When a Unix trailer carries a bad link name (absolute, containing a drive colon, climbing out with "..", or empty), extraction reports damage only after file modes have been changed and earlier links already created, leaving a half-applied result. A damaged trailer should be rejected as damaged before anything on disk is touched, and an empty link name should count as damage too.

Right now applyUnixTrailer first runs setModeBelow over every non-directory entry that has a name, then walks the links. Only inside that second loop does it check each name for a leading '/' or '\\', a ':', or EntryPath::climbsOut, and fail with Failure::Damaged. So a bad link late in the list is found after the modes are set and any earlier links already exist. An empty name is not treated as damage at all: name[0] gives the null character, so the checks pass and the failure probably surfaces later as CannotCreate, which misreports what went wrong.

I'll pull the name rule into a small static helper that also rejects an empty name, and run it over all links in a separate pass at the top of the function, before any mode or link work. The per-link loop then only creates parent directories and the link. Tests should cover a trailer whose last link is bad, checking that Damaged comes back and no modes or links were applied, plus an empty link name returning Damaged rather than CannotCreate.